The golem bosses (kinds 61 and 64), the armgolem (73) with its core (74), and the armgolem's hands (75 and 76) have no behaviour yet. Their routines are empty placeholders, so in a fight they just stand still and fall. They need their real behaviour: the golems' punches and leaps, their attack pattern and their summons, the armgolem giving up a pillar for each sixth of its HP lost, and the hands' timed cycles. Until then these boss fights cannot be played properly.

At the moment thinkGolem, thinkArmgolem, thinkArmgolemHand and onArmgolemDamaged are empty stubs among the routines still to come. I am giving them a home of their own, dungeon/golems.cpp, and declaring the three think routines in the behaviours header. The damage hook moves there too. Each routine keeps its state in the enemy record's ai slots. This header already names those slots per kind, for example armLandingFrames on ai[2], so that behaviour code never indexes ai by a bare number. I'm following that convention rather than writing e.ai[3] inside the golem code.

For the golems I need four slots. ai[2] is the side: for a punch, 0 is the right arm and 1 the left; for a leap, 0 aims at the player and 1 aims home. ai[3] is the step in the attack pattern, ai[4] the summon counter and ai[5] the number of summons made. The armgolem uses ai[3] as a flag that is 1 while it pays for a lost sixth of its HP with a pillar. Its ai[4] counts the sixths lost so far, which is also the index of the next pillar to go. The hands use ai[2] as nonzero while something else holds them, ai[3] for their total frames and ai[4] for completed 300-frame cycles, while aiFrames counts within one cycle. Several names share a slot index across kinds; for example, armLandingFrames and golemSide are both ai[2]. That is fine because each record runs only one routine, but each group of accessors needs a comment saying which kind owns it.

What needs a look: ai must have at least six entries for golemSummons, so I'll check its size. A test should pin down that the accessors alias the expected slots. It should also check that the sixths counter advances once per sixth lost, and that the hands' cycle count rolls over every 300 frames.